Indexing a calendar directory with many changed files, such as the first scan that builds a new index or a calendar synchronised from elsewhere, reads and parses every file one after another on a single thread. That is slow on large calendars even when the machine has cores to spare. Opening an index that already has the current version also runs setup and schema statements every time, which costs time on each start. I want large scans to finish much faster. The resulting index, its ordering and its racy-file handling must stay the same. Reopening an up-to-date index should be cheap.

Today `fullScan` walks `listed->changed` and calls `update` for each entry. `update` opens the file, fstats it, reads it, parses it through `index`, keeps the parsed file, and calls `store`. Reading and parsing are where the time goes, and none of that work needs the store. Only the bookkeeping does: `findRow`, `m_nextSeq`, `m_parsed`, the rows and `saveEntry`. So I can split the work. A static `read` touches nothing of the store. It opens and fstats the file, reads it, parses it, and fills a small `Reading` with the stamp, a `gone` flag, the described entry and, optionally, the parsed file. An `apply` then does the store-side part on the calling thread. `update` stays, and for the inotify case it keeps its stat-compare shortcut before calling `read` and `apply`.

A new `readChanged` decides between the two paths. The thread count is the minimum of `kMaxThreads`, the changed count divided by `kFilesPerReader`, and `hardware_concurrency` (at least 1). If that comes to one or fewer, it falls back to the plain loop, so small scans behave exactly as now. Otherwise it works in batches of `kReadBatch`. Within a batch, workers pull indices from an atomic counter and write into preassigned slots. After the joins, the results are applied in listing order, so `seq` numbers and the `added` list come out as the sequential path would produce them. If a thread cannot be created, I stop adding helpers and the calling thread does the rest. The first file goes through `update` alone, so that anything the parser sets up once is set up by a single thread. In batch mode the parsed files are not kept, because most of them will not be asked for soon and keeping thousands would cost memory. `apply` removes any stale `m_parsed` entry in that case. The worker lambda reads `m_pathBytes` and `listing.name` concurrently. That is read-only use, but I still need to check that `name` is free of hidden mutation.

One subtlety is the racy check. `store` compares the stamp against `nowNs()` at store time. With batching, a file may be stored well after it was read, which would mark it racy less often than it should be. What matters is when the content was taken. So `read` records `readNs` right after reading, and `store` takes it as a parameter. `indexWritten` captures `nowNs()` right after its stat, before parsing. Error paths also set `readNs`, so a bad file still gets a sensible racy flag.

The error cases in `read` mirror the old ones. ENOENT or ENOTDIR on open, or a non-regular file after fstat, means `gone`, and `apply` drops the entry. Any other open error or a failed read produces a bad entry with the errno text. The errno is saved before `close` can clobber it. `apply` warns when the entry is bad or has a problem, which covers what `update` and `index` warned about before. `index` remains for `indexWritten`, built on the shared `describe` helper.

In `openIndex` I want the common case, an index already at `kIndexVersion`, to cost one query. So I try the version select first. If the prepare fails with plain SQLITE_ERROR, the meta table is missing and I fall through to creating it. Any other error code means the database is unusable, so I return false. WAL mode and the meta table are only set up when the version does not match. The `files` and `snapshot` statements are no longer run for a current index, which assumes that an index of this version always already has them.

Tests should compare a scan of a few hundred files, above the threshold, with the sequential result: the same rows, `seq` order, announced names, bad entries for unreadable or broken files, and drops for files deleted mid-scan. They should also check that a file modified just before reading is flagged racy, that reopening a current index works, and that a fresh database is still built correctly.